When "max characters" is on, a tab's painted text cuts the extension away with the rest of the name, so "LongDrawingName.dwg" can show without ".dwg". The close entry in the tab's context menu cuts the name the same way. Yet the tab is sized from a caption that shortens only the name. The tab text, its size and the menu entry should agree, with only the name ever shortened and the extension always shown whole.

Right now the shortening rule lives in three places. KvTabCaption builds the stored "####" caption by shortening only the name and then adding the extension. PaintedCaption joins name and extension first and then runs KvShortenCaption on the whole string. BuildContextMenu shortens item.displayName as a whole. So whenever the name is over maxChars, the painted text and the menu lose the extension, and the painted text no longer matches the caption the tab was sized from. I'll pull the text part out into a shared KvCaptionText, taking the path, showExtension, maxCharUse and maxChars, and declare it in this header. KvTabCaption then becomes "####" plus that text, and PaintedCaption returns it directly. The alternative is patching each call site to split before shortening, but that leaves three copies to drift apart again.

The context menu calls it with showExtension forced on, which keeps the menu showing the extension as before. This probably relies on displayName splitting the same way a path does. That is worth a check. Tests should cover these cases: a long name with an extension, which should give a shortened name followed by the whole extension; a name exactly maxChars long, which should stay uncut; showExtension off; and maxCharUse off.